When one of our native async methods (the relay client's operations, for example) is called from Python, the underlying work starts right away, inside the call, before the caller has even awaited the returned future. If that future is cancelled before the event loop gets another turn, the operation has already begun and we can only try to cancel it afterwards, so its side effects may still happen. Work whose future is cancelled before the loop's next turn should never start. Errors raised while starting the work should show up when the future is awaited, not at call time.

Right now `spawn_future` takes the start function by const reference and calls it at once, during the Python call. It builds the `PendingFuture`, calls `start` with a deliver callback, and stores the returned `CancelAction` in a capsule. A done callback, `on_done`, runs that action when the future ends up cancelled. So the work is always in flight before Python has done anything with the future. A coroutine that creates the future and is cancelled on the same turn still triggers the full operation, and cancellation after the fact is a best effort.

I want the loop to start the work on its next turn. `spawn_future` will schedule a callback with `call_soon`. That callback checks `future.done()` first and calls `start` only when the future is still pending. That covers cancellation and any other way the future may already be settled. I considered keeping the eager start and just relying on the cancel action, but that is exactly the behaviour the task rules out. Deferring is the only way to make "cancelled before first run" truly do nothing.

Both callbacks need shared state: the start function and the pending record until the start runs, and afterwards the cancel action that start returns. I'll put all three in one heap struct owned by a single capsule, and both `PyCFunction`s will hold that capsule. Then it lives exactly as long as whichever callback is still referenced. The start callback uses `std::exchange` to take the function and the pending record out, so a second invocation is a no-op and the captured state is released early. `on_done` skips running anything when no cancel action was ever stored.

Ordering matters. The start callback is scheduled at spawn time. A cancel that arrives later schedules the done callbacks behind it, so the start callback runs first, sees `done()`, and leaves the cancel action empty. `on_done` then finds nothing to cancel. If the start throws, I can no longer let the exception escape `spawn_future`, because we are inside a loop callback by then. I'll convert the C++ exception to a Python error with `set_error_from_current_exception`, then fetch it, normalize it and pass it to the future's `set_exception`. The awaiting code then sees the error. That is a visible change in where such errors surface, and it's what the task asks for.

Because `start` now outlives the call, `spawn_future` has to take the `std::function` by value and move it into the struct. Every caller that captured locals by reference becomes a dangling-reference bug. The relay client's `start_as_future` captures its `RelayClientRecord` copy with `[&]`, so it must move `copy` into the lambda and capture `start` by value. Other callers of `spawn_future` probably need the same review, and I still need to look for them. I also need `<utility>` for `std::exchange`.

Tests should pin down several cases. First, a future cancelled immediately after the method call never starts the underlying operation, so for the relay client no connection attempt is made. Second, a future cancelled after a loop turn still runs the cancel action. Third, when the start throws, the error is raised on await rather than at call time. Finally, a normal operation still resolves through the deliver path, with the copied context preserved.